When the fourth button shows a fetched message, each part has to be downcast by hand before it can be shown. That is repeated boilerplate that also hands out writable parts. I want typed, read-only access to a message's parts. Attachments and text parts should display exactly as they do now.

Today Button4Click fetches the chosen message with FetchMessage. Per the comment there, a refused RETR leaves the message cleared. It then shows the body and walks Parts. For each index it takes a raw TIdMessagePart* from Items(i) and tries a dynamic_cast first to TIdAttachment, then to TIdText. Attachments go to ShowAttachment and text parts go to ShowMessageLines with TextLines. Any other part type is silently skipped. The loop only reads the parts, yet it holds mutable pointers, and the downcast is written out by the caller each time.

I'd rather ask the parts collection for a part of a given type and get a const pointer, or null on a type mismatch. Writing the cast against the base pointer at every call site is the approach I'm moving away from. Text parts now cost two typed lookups, which is negligible. I still need to confirm three things: that the typed accessor exists on the collection and returns a const pointer, that ShowAttachment takes a const reference, and that ShowMessageLines accepts const TextLines. A test should pin down the display order. For a message mixing attachments, text, and some other part, attachments should be shown, text lines shown, and the other part ignored. A refused RETR should show an empty body and no parts.